Several test and benchmark sources no longer match the project's clang-format style. There are hand-wrapped calls, one-line function bodies holding several statements, and trailing comments that are misaligned. A format check, or anyone who runs the formatter before committing, ends up with unrelated whitespace noise in their change. The client trace details test should be reformatted to the configured style so the formatter leaves it unchanged. No behaviour should change.

In the client trace details test, `select` wraps its `setCurrentIndex` call after the `ClearAndSelect |` operator. The `Progress` helper packs two statements into a one-line `begin()` override. In the Screenshot test, the comment after `select(1)` is not aligned with the `setValue(-1)` comment on the line above. The configured style breaks these differently. It moves the whole flag expression onto the continuation line and gives a multi-statement body braces on their own lines. It also aligns consecutive trailing comments to one column, which is why `select(1)`'s comment gets pushed out to line up with the one above it.

I let the formatter decide these layouts rather than choosing by hand. Any layout I pick by hand would drift again on the next format pass. Single-statement overrides such as `setValue` and `end` stay on one line, because the style allows that. The same pass touches the other test and benchmark files as well. Nothing semantic changes, so there is nothing new to test. The existing tests only need to build and pass as before, and rerunning the formatter afterwards should produce no further changes.